Looking up a file by id, or counting open files, can race with other threads that are opening or closing files in their own environments. These lookups must stay correct and crash-free under concurrent open and close, and must never return a file whose environment is gone.

Right now findFile and openFileCount take libraryLock_ and walk every Environment's files list. But each Environment's files list changes under that environment's own envLock, which these lookups do not hold. So a lookup can see a half-unlinked list or a freed File. Taking every envLock from the lookup would mean nested locks and a risk of lock-order trouble. Instead I want a separate id-to-File map under its own small mutex. openFile inserts into it once the id is assigned. unlinkFile erases from it. openFileCount becomes the map's size. unregisterFile skips id 0 and erases only if the stored pointer matches, so a stale entry cannot remove a newer one that reuses the id.

One edge case: a File whose close failed stays linked to its Environment. deallocate and socketClosed must therefore also drop all of an environment's files from the map after teardown, before the env is deleted. A test should run several threads that open, look up and close files while another thread scans ids and counts. Each thread must find its own file, and the final count must be zero.